The multi-line text box and the Refer A Friend panel's focus handling are spread out more than they need to be. MultiLineTextBox declares three one-line members in the header but defines them in the source file. The panel also routes focus-in and focus-out through two small private helpers. This should read in one place, with behaviour unchanged.

MultiLineTextBox is a thin QPlainTextEdit wrapper. Its constructor turns the vertical scroll bar always on and makes Tab move focus. text() gives back the plain text with each newline turned into CRLF, and setText() turns CRLF into newlines before setPlainText. Each of these is a line or two, so I am defining them inline in the class. text() can call replace directly on the temporary that toPlainText returns. setText copies its const argument into a QString first, then replaces. The out-of-line definitions in the source file go away, and the Q_PROPERTY stays as it is.

In ReferAFriendPanel, GotFocus and LostFocus each have a single caller, eventFilter. I am folding their bodies into the FocusIn and focus-out branches. I am keeping the comment on why clearing the placeholder waits for a zero-delay timer: screen readers go quiet if the text changes during the focus event. The comment on m_placeholderToClear should then point to eventFilter instead of GotFocus. ClearPlaceholder stays a member because the timer lambda calls it. Existing tests should still pass. They should pin the CRLF round trip, the placeholder coming back when a box is left blank, and the placeholder going away on focus.